In the grid form's scheme, a dense grid such as 20 rows of 20 sprinklers can draw sprinkler numbers right on top of the pipes, and this happens both with and without a ring pipe. The worst case is the last sprinkler's number: the picture's edge pushes it inward over the end of the row. The existing check only makes sure numbers don't overlap each other and stay inside the picture, so this goes unnoticed. The wanted outcome is that every sprinkler number, the last one included, stands clear of every drawn line in both layouts, so the scheme stays readable.

The test for the dense grid now draws one 20 by 20 scheme on a FormPicture of 5400 by 5970, with the ring pipe present. It collects the Text ops and checks three things. Each number starts at or after scale_left. Each number ends within the scale's width and height. Two numbers of the same colour stand apart in either x or y. Finally it checks that " 1 " and " 20 " each appear twice. It ignores the Line ops entirely, so a sprinkler number drawn across the first row's line, the ring pipe or the end pipes passes.

That gap matters most at the row's end. The number of the last sprinkler is clamped to stay inside the picture. That shift moves it left over the final stretch of line, so a number can sit inside the picture and still cross a pipe. The layout also differs with the options. With a ring, heads sit over the rows and pipes under them. Without one, heads and pipes are level with the rows. A check on only one layout would miss the other.

So I'll turn the test into a loop over two cases and give each a SCOPED_TRACE. The no-ring case sets fields 9, 14, 15 and 17 of grid_fields to " нет". I'm inferring from the form that those are the ring and pipe options; that still needs a check against the field order. Inside the loop I gather Line ops alongside the texts. For each black label, which I take to be the sprinklers' colour as distinct from the rows', I test every line against the label's box. The box is trimmed by one blank's width on each side. The labels are printed as " 20 " with padding spaces, and a line passing through the padding is harmless and would otherwise make the check too strict. The existing apart and inside checks and the count of " 1 " and " 20 " move inside the loop, so both layouts get them.

The segment-against-rectangle test is wanted by the window-level test as well. That test checks the same 20 by 20 scheme through the real form, and I'm extending it to find the sprinkler numbers and require that they clear every line. So the helper goes in a shared tests/support/drawing.h as dorv::testing::crosses, which takes a DrawOp line and box corners. Both test files include it, and duplicating the geometry would invite drift. The helper should treat a segment as crossing if it enters the box's interior. Horizontal and vertical lines are the common case here, and a line that touches the box only on its boundary should probably count as clear. Otherwise a number resting exactly on a line's level would fail.

Making the test pass requires the scheme drawing code to move sprinkler numbers off the lines. The end-of-row number needs particular care, since the inward clamp must not land it on the pipe. That code is not in this file and needs its own look. If the fix shifts numbers vertically, the bottom-edge check must still hold.

What the test pins down: in both layouts no sprinkler number's digit box crosses any line. Same-coloured numbers stay apart and inside the picture. The first and last numbers of both rows and sprinklers remain printed, each exactly twice. A failure names the label and the line's endpoints, which makes a regression easy to place.